The app cannot take in files that a phone sends over Bluetooth. Page 2 of the settings should gain two switches: one to receive files sent from phones, and one to accept them automatically when the phone is already paired. The receiving side has to follow those switches and be started with the app's other Bluetooth parts. When the app quits, it has to stop cleanly along with the rest of the shutdown sequence.

Right now main builds a TBluetoothController from the api and key store. It builds a TDataLineController that asks bluetooth for its Device(). Then it collects every controller's hooks into one TAppHooks before constructing TTavrinApp, attaches each controller, and on exit shuts them down in a fixed order, falling back to std::_Exit if a worker does not finish in time. Nothing in that chain listens for incoming transfers, so the new settings-page switches would have nobody to act on them.

I'm adding a TReceiveController, created right after dataline. It gets a lambda returning bluetooth.Page() rather than the Device(), probably because it needs the page-level settings state to read the receive and auto-accept switches. It follows the same three-step pattern as the others. It fills hooks before the app is built, presumably setting receiveSettingsChanged so it learns when page 2's switches are taken into the settings. Then it attaches to tavrin and shuts down at exit. Keeping the lambda indirection, as dataline does, avoids holding a stale pointer if the page is created later.

For shutdown I place receiving.Shutdown() after dataline and before bluetooth. Any receive work still running has to stop before the stack it depends on goes away. I call it without a timeout and ignore any result, so it probably has to be synchronous and quick; its real behaviour still needs a look. Tests should pin down that flipping the switches triggers the hook, that auto-accept applies only to paired phones, and that quitting mid-transfer does not hang.